When a transition from stopped to synchronized triggering on camera 1 is refused at the slave-mode switch, the pulse-form generators held during the attempt should run again. The camera should return to its previous state. The restore tests do not check this path, and they should.

The FailedTransitionRestoresThePreviousPair table covers refusals at several points. One row has camera 1 on an external source, stopped, refused at Clear, and it must stay stopped with the slave off. Another row fails at SlaveMode on the way into synchronized mode and expects HOLD, the refused write, HOLD again, then GEN_OFF, EXT_OFF, SLAVE_ON, OUT_OFF and START_SYNC. No row covers camera 1 starting from the generator source, stopped, moving to SYN and being refused at SlaveMode. In that case the pulse-form generators are held first. If the restore path does not release them, they stay paused after the rollback even though they ran before. The restore code still needs a look to confirm it undoes the hold on this path.

I am adding one row: camera 1, GEN, SYNC, kMode, SYN, refused at "SlaveMode". It expects HOLD, the refused write, GEN_OFF, EXT_OFF and SLAVE_OFF, then RELEASE last. That ordering pins down that the generators are released only after the previous pair is back in place, with the slave off and no START_SYNC. The loop already skips rows for another camera, or for synchronized mode on a camera without it, so this row runs only where it applies.